The daily turnover computed from a journal file uses floating-point amounts. Sums over a month can drift by fractions of a cent. The test that tells whether a receipt was non-cash relies on a small tolerance. A damaged or foreign file with huge or non-numeric values can also push the totals to infinity or nonsense. The daily cash and non-cash sums should be exact to the cent and bounded by what the lines can carry. The chart should still show currency units.

Today `betrag` parses a cell with `lokale_zahl` and returns a double, and the call ignores whether the parse succeeded. `umsatz_pro_tag` adds the three amount columns per line as doubles. It marks a receipt as non-cash when column 7 exceeds the previous non-cash total by more than 0.001. Repeated decimal sums like 0,10 are not exact in binary, so a month's totals can pick up rounding noise. The epsilon is a guess that could misclassify a receipt. A file with values like 1e308 can overflow to infinity, and the fuzzer currently only checks that results are finite.

I will switch to the project's `Cent` type from base/werte.h. `betrag` returns `llround(w * 100)`, so each amount is an integer number of cents and the sums are exact. The non-cash test becomes a plain `unbar > unbar_vorher` with no tolerance. If parsing fails, or if the value is not below 1e10 in magnitude, the amount counts as 0. Writing the bound as `!(fabs(w) < 1e10)` also catches NaN. Each amount therefore stays below 10^12 cents, and the sums cannot overflow 64 bits for any realistic line count. Zeroing instead of rejecting keeps one bad cell from hiding a whole day.

`TagesUmsatz` changes its fields to `Cent`. The chart in JournalFenster divides by 100 to keep plotting currency units. The unit test should compare exact cents, for example 1000 and 500. The fuzzer should assert that each day lies within three amounts per line times 10^12 cents across all lines.